Subscription lists people share often aren't strict XML. They contain bare ampersands in titles and feed addresses, an HTML entity such as &nbsp;, or a stray Latin-1 byte in a file that claims to be UTF-8. At start-up such a list fails to parse: it is set aside as ".bad" and the reader opens empty, so the user loses every subscription over a cosmetic flaw.

The reader should repair such a list and load it. It should keep the file exactly as it was beside it as ".bad", tell the user where that copy is, and write the list well-formed at exit. If the copy cannot be kept, the user should still see the list, and the reader must not overwrite the original.

Today the start-up path has three outcomes for the subscription list. An existing list loads clean. A missing list leads to the default-list question. A list that does not parse is renamed to ".bad", a warning box names that path, and the reader starts empty. The third outcome is too harsh for the usual flaws of hand-edited or exported lists. Probably the parser rejects the bare "&" in "News & Views" and in "?x=1&y=2", the undefined &nbsp; entity, and the 0xE9 byte that is not valid UTF-8. None of these leaves the meaning unclear.

I want the load outcome to carry a separate repaired flag next to the read result, rather than a new result value. The result stays kRead because the list really is read and used. The flag lets the caller add the warning without touching the clean path. Repair has to give the text the user meant: "News & Views" as the title, "Café" followed by a no-break space and "A" as the outline title, and the address with a literal "&". A repair that dropped or escaped these characters would quietly corrupt the feeds.

Keeping the original matters because the repair is a guess. So the repaired case copies the file byte for byte to ".bad", the same name the unparseable case already uses, and leaves the list file in place. The message is its own string, 3520, formatted with the ".bad" path, with the same kBoxOk | kBoxIconWarning flags as the parse-failure box. The user then sees the same kind of warning in both cases but can tell that the list was kept. After the save at exit, the list file holds "&amp;" where the bare ampersands were, and the ".bad" copy is still the shared bytes. A later start therefore reads the list cleanly and says nothing.

The hard edge case is a copy that cannot be made. In the test I force this by creating a directory at the ".bad" path. The list is still worth showing, but saving over it would destroy the only record of the original. So the outcome is marked guarded as well as repaired. The message says that the list at its path "had mistakes" and that the reader "will not save over it". SaveSubscriptionList then returns 0 without writing, because nothing changed, and the file stays byte-identical. I need to check that a save after a real user edit in the guarded state is also held back. That probably belongs in the save code rather than in this test.

Besides the loader, the save path needs to respect the guard, and the string table needs the new message. The program-level start-up test should cover the full run: a list with "Mine & yours" and an address with bare ampersands loads with all its rows, then a second run asks nothing about the list. The command-line tool's read-opml JSON should also report whether a repair happened, so a shared file can be checked outside the reader.

In this file the tests should pin down the following:
- The repaired list keeps the kRead result and sets the repaired flag.
- The decoded title, outline title and address are exactly the intended text.
- The ".bad" copy equals the input bytes.
- Exactly one box is shown, with the exact formatted string and flags.
- The saved output escapes both ampersands, and the copy survives the save.
- In the guarded case, both flags are set, the list is still shown, the message wording is right, and the file is untouched after a save.